Scope cursors only draw their lines. Where a cursor line crosses a channel's trace, nothing marks the crossing or shows the channel's value there. Users want to attach channels to a cursor so that each crossing gets a marker shape and an optional value label, editable as a "Channels" collection on the cursor.

Today TKvDisplayCursor holds its position, colour, kind and the X and Y axis indices, as well as its OnClick, OnMouseDown and OnMouseUp events. The cursor layer's PaintCursor draws each line, dotted when it lies outside the view, and then draws the drag preview. Nothing connects a cursor to a channel. I am giving the cursor an owned collection of channel links, TKvDisplayCursorChannelLinks, built with the cursor as its owner. It is exposed through a Channels() accessor and registered as a "Channels" collection in the class info, so it streams and edits like the cursor's other properties. The accessor is const and returns a mutable pointer, which matches how collection getters are probably bound elsewhere, and it needs a const_cast.

For painting, I am adding PaintChannelLinks. It is called only when the line is inside the view, both for the real line and for the drag-preview target, so a dragged cursor previews its marks too. Each link has a channel index, a marker shape, a pen, a brush and a label, and can choose the channel's colour or its own. A test should pin down three things. The marker's square corners sit around the crossing at the mapped pixel. The channel line is still visible just outside the marker. The value label appears above and to the right only when it is visible.